When a conv layer with pooling padding is split for the NP input memory, the fit check does not always look at the shares that get handed out. The first column (row) chunk is shortened by the leading pooling padding, and that can leave the far end uncovered, so an extra chunk is added. A middle chunk then borrows on both sides, which makes its share larger than anything the checker accepted. The result can overflow input memory. Every share handed out must be one the fit check accepted, and the input must still be tiled exactly.

Today `split_to_fit_inputs` searches chunk-count triples and asks the checker about a share sized as the chunk plus the margins its count borrows. `make_split_components` then lays the chunks out through `chunk_intervals`, which shortens the first chunk by the leading pooling padding and keeps appending chunks until the dimension is covered. Take 64 columns with 3-wide average pooling and a kernel that borrows one column on each side. Two chunks of 32 are checked as 33, but the layout becomes 31, 32 and 1. The middle share is then 1 + 32 + 1 = 34, and nothing ever checked that size.

The search has to know about the padding, so `split_to_fit_inputs` takes the layer's pooling padding. I give it a default of empty so callers without pooling are unaffected. To make the header declare it, `layer.h` gets included in place of the forward declaration of `Layer`. On the implementation side I pull the first-chunk sizing out of `chunk_intervals` into a helper, and add a second helper that detects when the layout needs extra chunks. The search and the layout then share one rule, and when extra chunks appear the search checks the layout's widest share.

Re-deriving the layout in the search is better than simply refusing counts where extra chunks appear, because the shortened layout is often still fine. For the tests, I pin the 64/61/63 cases for both columns and rows. I also add a sweep over sizes and poolings asserting that every share fits the limit and that the shares cover the input.